The standards screen holds logic that cannot be tested without a live widget. Reading the standards table, deciding whether saving is allowed, checking cells before a save, and telling the missing-results message only once are all tied to the screen. That logic should sit in the editor so tests can drive it directly. Users should see exactly the same messages, enabled state and marks as they do today.

Today StandardsScreen::load calls records::standards::readStandardsRows itself. On failure it clears the grid, disables the save button and shows the read error with the "記録（更新記録）はできません" line. On success it loads every row except the header. The screen also keeps m_resultsErrorShown so the results-file complaint appears only once, whether it comes from activate or showDistribution. It checks m_grid.levelCount() in several places to decide whether the box is shown. I'm moving all of this into StandardsEditor. loadTable returns an app::Status that carries the same text, and it keeps m_loaded behind canSave. boxShown and helpText replace the scattered levelCount checks. firstResultsProblem returns true only the first time it is called.

checkSave runs the save-time validation. It first asks records::standards::standardsLines whether start-up would refuse the file, and if so it marks refusedCells and returns Refused with that text. Otherwise it marks doubtfulTimeCells and returns Ask with doubtfulTimesQuestion, or returns Write when nothing is doubtful. Because it sets the marks on each Refused or Ask check, stale marks from an earlier check should disappear then. The screen's save path probably still needs rewiring to use it.

Tests should cover three things. Deleting the file after a good load gives an error that names the file, along with an empty grid, canSave false and the changed flag left as it was. A comma or an out-of-range count is refused and marked. A doubtful time leads to Ask.